When the configured CUPS scheduler is down or not answering, the printer list still marks the built-in "pdf-file" printer as the default. Jobs meant for the real default printer can then end up as PDF files. During a scheduler outage the default should count as unknown, so jobs wait for the scheduler to come back. Machines that have no CUPS configured should still default to "pdf-file".

Right now ListPrinters asks ListCupsPrinters(with_job_counts) for queues. It then calls DefaultPrinterName, which picks the profile's device= printer if it is listed, else the CUPS default if it is listed, else always kPdfFilePrinter. A scheduler that does not answer hands back an empty list with no default name. That case lands in the same fallback as "CUPS answered and has no default". So an outage quietly turns the PDF file printer into the default. The fix is to pass DefaultPrinterName one more fact, cups_known, and return "" when that fact is false. The caller derives it from the list's new reachable flag, or from PrintSystemConfigured() being false, so a machine with no CUPS at all keeps pdf-file. I keep the profile default first because it does not depend on the scheduler.

ListCupsPrinters no longer takes a job-count argument, since its one request now carries the counts. I keep ListPrinters' with_job_counts parameter so callers do not change, but it goes unused. When the default is unknown, no entry has PRINTER_ATTRIBUTE_DEFAULT, and the header comment has to say so. DefaultDeviceLine and the agent's error text need to handle the empty default in a matching way. Tests should check DefaultPrinterName with cups_known false (returns "") and true (returns pdf-file), and that the profile and CUPS defaults still come first when they are listed.